Showing a placed window topmost, in front and with the keyboard on a given control lives as a static helper on the hub `main`. Other windows, such as the ROM list editor, have to reach into the hub to open their own child windows. Every form should be able to show itself this way, without depending on the hub.

Today `main::showOnTop(Form&, QWidget*)` is a static member declared in the hub's header. It does three things in order. It calls `setTopmost` on the window before its first show, because on X a window whose hint changes after creation is made again at its next show, and the window manager then gives it no keyboard. It then calls `show()`. Last, it calls `bringToFront(start)` so the new window sits above the other topmost windows. Nothing in it needs the hub. It only works on the `Form` it is given, and `edit_rom_list::rom_list_Click` has to call `main::showOnTop` just to open the editor.

I'll move it to `Form::showOnTop(QWidget*)`, next to `bringToFront`. It will make the same three calls in the same order on `*this`, keeping the X comment and noting that a window shown before it is made topmost would go under the topmost windows raised then. A free function would also work, but a member reads naturally and sits beside the helpers it uses.

Then I drop the declaration from the hub header and update every caller: `openBeside`, `Label5_Click`, `Label8_Click` and `rom_list_Click`. Other callers of `main::showOnTop` still need a look. Behaviour must not change, so a test should check that the window is topmost before it first shows, ends up in front, and has focus on `start`.